The tool's JSON output tells nothing about how a file's maker note was handled or where its IFD1 thumbnail sits. It gives no recognised maker-note kind, no damage flag and no thumbnail offset or length. Diagnosing mis-parsed maker notes or thumbnails therefore means re-reading the file by hand. The reader should keep these facts in the EXIF result so the tool can report them.

Right now ReadDirectories works out c.makerNoteKind and uses it to choose between ReadToshibaNote and ReadMakerNote, and then drops it. The result struct never receives it. For IFD1, ReadThumbnailDirectory fills a local TSubIFDResult called scratch. Its ThumbOffset and ThumbLength are only used to draw the thumbnail when drawThumbnails is set, and they are lost after that. I will copy the kind into exif.MakerNoteKind before dispatching. I will also copy scratch's offset and length into exif.ThumbnailOffset and ThumbnailLength outside the drawThumbnails branch, so they are recorded even when nothing is drawn. The new fields default to 0, and 0 still means "none".

The MakerNote entry's bytes are now recorded in TiffContext when EntryText meets tag 37500 of type undefined. I will pass the start and length to ReadMakerNote so it can bound its reading to the entry. A fault can then be reported through the new Maker.Damaged flag while the earlier items are kept. ReadMakerNote's signature has to change to match, and its other callers probably need a look. Tests should pin down the kind and thumbnail fields on a file with no drawn thumbnail, and Damaged on a truncated note.